Saving and loading the player's settings file is fragile, and saving can stall play. A slow or hung disk stops the game when a setting is changed with F5 to F10. A pipe, device or huge file at the settings path can hang or swamp loading. A settings file that is a link to the player's dotfiles gets replaced by a plain file. Its permissions are lost, and a read-only file is overwritten anyway. Two games running at once undo each other's changes, and an older `.bad` copy is silently lost. Settings changes should be kept reliably without any of these effects.

Today `SettingsFile::Load` opens the path with an `ifstream` and reads line after line with no bound on size. It never checks what sits at that name, so a FIFO there blocks the game at start and a very large file is read in full. `Save` runs on whatever thread changes a setting, which in practice is the game's own, and it calls `fsync`, so a slow disk holds play. It writes the whole in-memory `Settings`, not just what changed, so a second game that saves later wipes out the first game's change. It writes through a fixed `path_ + ".new"` and then renames that over the path. This turns a symlinked settings file into a plain file, drops the old file's mode, and ignores whether the file was read-only. A bad file is renamed to `.bad` over any earlier `.bad`. `mkdir` errors are thrown away, so a plain file standing where a folder should be only shows up later as a vague write error.

My plan has three parts. The reading moves into one routine that both load and save use. Writing becomes a merge of pending changes into what is on disk at that moment. That merge runs on a thread of its own. The reader opens the file without waiting, asks what kind of file it is, and leaves anything that is not a plain file alone, saying what it is. It refuses anything over a bound sized well above a real settings file. It reads at most one byte past that bound, so a file that grows after the size check is still caught. A missing file or a missing folder (ENOENT or ENOTDIR) simply means the usual settings.

I considered keeping the synchronous `Save` and only speeding it up. The `fsync` is what makes the rename durable, though, and dropping it trades a stall for lost settings. So `Change` records a name and value in a pending map and wakes a `Saver` thread. Keys that are pending together collapse into one write. The saver is held by a `shared_ptr`, so a thread still blocked on a dead folder can be detached at shutdown without touching freed memory. The destructor first gives pending work a short while to finish, then clears the queue and either joins or detaches the thread. Messages go through a `tell` callback from that thread. The caller in main therefore has to write each line to stderr in one piece. The "settings last for this game only" failure is told only once, so it does not repeat on every keypress.

Inside the save itself I lock the folder, re-read the target, apply only the changes, and write to a uniquely named temp file. I keep the old file's mode and then rename over the target. If the path is a link, I resolve it and write at its destination, so the link stays a link. A read-only file, a dangling link, or something that is not a plain file produces a clear error and is left untouched. A bad file is moved aside without replacing anything, to `.bad` and then `.bad.1` and onward up to a hundred tries. Every failure removes the temp file, but only if it is still the file we made.

`SettingsPath` should also say why there is no path. A relative `XDG_CONFIG_HOME` with no `HOME` is a different case from neither being set, and `SettingsFile` carries that reason through. The header needs the new constructor, `Changes`, `Change`, `Wait` and `set_tell`, and `bad_` goes away. The platform file helpers this relies on need checking or writing. The guide code probably has to call `Change` instead of `Save`, and I still need to confirm that.

Tests should pin down the following:
- A FIFO at the path returns immediately on load.
- An oversized file is reported as bad.
- Two saves with different keys both survive.
- An existing `.bad` leads to `.bad.1`.
- A symlinked file stays a link and gets the new content.
- A read-only file is unchanged.
- A plain file in place of the folder gives the "could not be made" message.
- `Wait` returns after a queued change is on disk.